The library keeps all its process-wide state in one flat record. Any file can write any field, and the script recorder and player write freely into fields that belong to the event machinery: the event slot, its record, and the animation and single-step flags. This makes it hard to tell who is allowed to change what, and the same bookkeeping is repeated in several places. For example, flushing a recording's pending run of periodic ticks and ending a recording are each written out more than once. I want each subsystem to own its own state, with other code going through that subsystem's operations. Script recording and playback must behave exactly as they do today.

The script code today reaches straight into the shared record. When parse_line reads a K, M or P line, it stores the kind in g.event_slot and fills g.record itself. The first line of a P run also sets g.pending_periodic, and read_script_event drains that counter one periodic event at a time. Starting playback or playing one event clears g.animating and g.single_step by hand. Recording state is a set of unsigned char flags (g.recording, g.playing_back, g.play_one, g.script_writing), and the stream bookkeeping sits loose beside them.

The state header is being split into one nested record per subsystem, so this file's fields move under g.scripts. The event fields move under g.events, where event_wait.cpp and input.cpp own them. Those files now offer deliver_mouse, deliver_key, deliver_periodic and stop_animation. That means the script parser should call those operations, not write g.events itself. Otherwise the ownership rule the header now states is broken the moment it is written down. The flags become real bools, since they were only ever 0 or 1.

Repetition is the other problem. The run "if recording and ticks are pending, write one PLOTX_PERIODIC line with the count and zero it" appears in the CMD_RECORD stop path and in close_script. I am folding it into one helper that returns early unless recording with a positive count. Turning recording off is also repeated: it clears the flag and unticks the menu in end_recording, CMD_RECORD and end_scripts. That gets its own helper, and so does starting playback.

Order matters when recording stops. write_script_event returns at once when recording is off, so the pending run has to be written before the flag is cleared. Otherwise the final ticks are lost. end_recording is called from inside write_script_event when opening or writing fails. It must still clear the flag and the pending count and write nothing, so it calls the stop helper rather than the flush. For a P line, the slot is set through deliver_periodic and the count a − 1, or 0 when a is below 2, is stored afterwards, so counts 0 and 1 still deliver a single event. None of the deliver helpers touch record.button, which matches what the parser did before.

I am also moving logic out of the wait loop and into this file. That covers asking whether a script is playing, playing one script event, and recording a delivered event. Recording a delivered event means counting periodic ticks, flushing the run before any other kind, writing the pointer line for the richer wait, and mapping a mouse press with button above 1 to SCRIPT_OTHER_PRESS. This is probably the code the event wait ran inline before, and the wait will need to call these instead. set_mark leaves this file. It probably now lives with the run menu code, which owns the menu state, and I need to check that it is declared in the header with bool arguments. Every other file that read the old flat script fields also needs a look.

Tests should pin down the behaviour, which must not change. Replaying a file with K, M and P lines has to give the same events and coordinates, and PLOTX_PERIODIC(3) has to give three periodic events. Stopping a recording must write the pending tick run before the file closes. Ending the program while recording must keep its last ticks. A file that cannot be opened must stop the recording with nothing more written. Starting playback must stop animation and single-step. Recording must be refused during playback, and playback during recording. A headless replay from the environment must still quit at the end of the script.